Every run of the updater rewrites and flushes its config file, even when the file is already in the exact form the program would write. A run with nothing to change should leave the file untouched and only read it. A file whose bytes differ from the written form, such as one with a byte-order mark, should still be written back.

Right now `load_config` always calls `save_config` after `apply_platform_override`. That unconditional save creates a missing file, fills in defaults, drops unknown module keys and stores the override. It also costs a write and flush on every run when nothing has changed. The cleanest test for "nothing to change" is byte equality: compare the text read from disk with `config_to_text(config)`, and save only when the file is missing or the two differ. I'd rather do that than track whether a default was filled in or a key was dropped. Those flags would have to cover every normalisation, and they would miss differences such as a byte-order mark or different formatting.

For the test, I start from a file holding `config_to_text(default_config())` and make rename fail through the fault env. A load must still succeed and leave the bytes unchanged, which proves no save happened. Next I prepend a BOM. The same fault must make the load fail, which proves a write is attempted. After clearing the faults, a load should rewrite the file to the plain written form.